When an inline construct fails, its opener and everything after it must come out as escaped source text, and pieces already written as literal text should stay where they are. Today, when the failed construct covers a large stretch of HTML or source, all of it is escaped again. That costs time and memory on long inputs. Also, a very long single-line paragraph keeps the whole mapped document resident until the block ends. I want large failures to keep their literal stretches and rewrite in place with byte-identical output, and I want read input released during long inline runs.

`RewriteAsLiteral` currently takes the plain escape path in three cases: the HTML head reaches `kLargeHead`, the text head reaches it, or the pair is not the stretch pair. So a large failure, which is exactly where keeping stretches pays off most, escapes everything again. The path that keeps stretches builds its result in `rewrite_` and tracks progress with `keep`, `done` and `rebuilding`. That works for small heads, but for a large one it would hold the HTML twice. That is probably why large heads were sent down the plain path.

I want the plain path only for a pair other than the stretch pair. I'll lift it into its own `EscapeWhole` helper, which keeps its three branches unchanged: escape into place when nothing follows, use the reused buffer for a small head, and for a large head escape behind the tail and rotate it in. The keeping path then records which stretches stay in `kept_`, together with a list of `Move`s saying where each kept piece goes and which gap of escaped text comes before it. With that list I can shift the pieces inside `out.html` and never copy the whole HTML. Shrinking and growing both have to work. A rewrite shrinks when a tag is longer than the short opener it replaced. It grows when an opener vanished into nothing and now has to come back escaped. So the moves can't all run in one direction; probably they need to go back to front where the text grows and front to back where it shrinks. I need to check this carefully in the new loop.

The rule for keeping a stretch stays the same. A stretch is kept only where its edges don't split a run of `IsCleanerByte` bytes, so bytes of damaged UTF-8 that could join across an edge are escaped together again, not apart.

Separately, the parser releases mapped input only at block boundaries in `Convert`, so one huge paragraph line pins the whole document. I'll move the check into a small inline `ReleaseReadInput` with a cold `ReleaseReadInputNow` and a member `nextRelease_`, and call it at each dispatch of `RunInline` too. This is only sound because a construct that backtracks reads from its pair's text, not from the mapped bytes. A page read again after release comes back from the file anyway. With releases happening more often, I'll tighten `kReleaseEvery` to 1 MiB and `kReleaseMargin` to 512 KiB.

The hand-written cases can't cover the mix of moves well, so the test should be randomized and seeded: 400 seeds. Each seed builds a body with `keepText` false and writes "x ". It opens an outer "[" construct and fills it with nests up to depth 4. Each inner construct ends in one of three ways: written back, closed into shorter tags (growth), or closed with a "*" closer and a long `<strong class="x">` tag (shrink). Text runs are sometimes 100 to 400 pieces long, so they count as stretches. The pieces include partial and invalid UTF-8, but every token starts and ends on an ASCII byte, as the lexer's tokens do. The outer construct then fails with "]" following it. The HTML must equal "x " plus the escaped "[" + source + "]", regardless of what the inner constructs did. `AnyOpen` must also be false afterwards, and the seed should appear in the failure message so a failure can be replayed.